After the user saves a cloud account in the account dialog, the window can stall. The sync pane briefly keeps showing the old state, because the keyring is read again for the password that was just stored, and right after storing it may be slow to answer. The store should connect to the saved account at once, with the password the user typed, without asking the keyring again.

Right now `SyncWiring::accountDidChange` takes the `SecretStore` and passes it on to `connectAccount`. That function calls `CloudAccountSettings::loadWithPassword(settings, secrets)`, so the keyring is read again just after the dialog wrote to it. That read happens on the main thread, inside the dialog's accepted handler. If the keyring is slow at that moment, the window's input is held and the sync pane keeps its old state until the answer comes back. The dialog already has the full account, password included. I'll have it keep a copy of what it actually saved, set only when `save` succeeds. `accountDidChange` then takes that optional account instead of the secret store. An empty optional means the account was cleared, so the container is reset to null as before.

`connectAccount` should build the container from a given account and observe remote notifications as before, and stop loading anything itself. `install` still loads from settings plus the keyring at launch, since there is no other source then. I also have to update the header comment and the preferences wiring, which now passes `dialog->savedAccount()`. In the tests, `saveAccount` returns the account it saved and feeds it in, filling `assetFolder` the same way the dialog does. The tests should pin down three things. `install` hands the factory the keyring password and a non-empty asset folder. The dialog exposes the saved account with its password after Save. The dialog exposes nothing when the keyring refuses.